A workspace cache can set the recycler's total budget, but not its flush size. Today that always falls back to the recycler's own default. Callers, including tests, need to choose the flush size per workspace. When they give none, behaviour should stay exactly as it is now.

The WorkspaceCache constructor takes the host and an optional cache_size. It builds m_recycler with cache_size.value_or(DEFAULT_CACHE_SIZE), the dirty meter, a hard-coded std::nullopt in the flush-size slot, and the flush and eviction callbacks. Whatever the caller wants, the flush size is always the recycler's default. The least intrusive fix is a third optional parameter, flush_size, defaulted to std::nullopt in the header so existing call sites keep compiling unchanged. I pass it straight through to the recycler rather than resolving a default here. That keeps the recycler as the single owner of its default, unlike cache_size, which has a workspace-level DEFAULT_CACHE_SIZE.

I pass the value on as given, so any check on a flush size larger than the cache size is left to the recycler. That still needs a look. Whoever builds a WorkspaceCache probably needs to forward this setting from its own configuration; I need to check that. A test should show that an explicit flush_size changes when onFlushDirty fires, and that leaving it out matches current behaviour.